Rounding to significant digits, or to a decimal place outside 0 to 15, is written separately in several places. The copies round halves differently: the plotted-point rounding rounds halves away from zero. I want one shared runtime rounding, halves to even, at any size.

Right now RoundedKeepingSmall works out the significant places of a small value itself. It uses RoundHalfEven up to 15 places and divides by a power of ten beyond that. calc has its own RoundSignificant that the integral display uses. num's ShownPoint scales by a power of ten and calls std::round, which sends halves away from zero and not to even. I want one place-rounding in rt, RoundToPlace, and RoundSignificant built on it. RoundedKeepingSmall then becomes a single call to rt::RoundSignificant with at least one digit, and its early returns for 0, non-finite and noise stay as they are.

Edge cases: negative places (2E12 to tens), places above 15, a scaled value at or past 9.0e15 where nothing is left to round, and an infinite quotient. No negative zero should come out. calc's declaration and its test move to rt, and the integral callers and ShownPoint switch over. The tests should pin down halves to even (0.25 to 0.2, 2.5 to 2), the 7.8612E-08 and 2E12+7 cases, and digits above 15 left untouched.